Forms with a menu bar cannot be driven from the test suite today. A test can click buttons, grid cells and timers by name, but it has no way to choose a menu item such as File › Open or an entry in a numbered control array like mnuPrgCode(1). Tests should be able to pick a menu item by its name and get the same effect as a user choosing it. The test should fail clearly, instead of passing quietly, when the item does not exist or cannot be reached because it or a menu above it is disabled or hidden.

The shared UI test helpers already cover the other ways a user acts on a form. There is a caption lookup, ClickCell and DblClickCell for grids, and FireTimer for timers. The grid helpers finish by calling Settle so that queued events run before the test checks anything. Nothing similar exists for menus. A form with a menu bar can be built, but a test cannot say "the user chose mnuOpen" without reaching into Qt itself. I want a helper in the same style that takes the form and an item name, alongside the others in the header.

To find the item, I plan to use findChild<QAction *> on the form, matched on the object name. That fits how the menu bar probably names its actions after their menu names, including bracketed array names like "mnuPrgCode(1)". I plan to call trigger() on the action instead of driving the popups with simulated mouse clicks. Popup menus open their own event loops and depend on focus and platform, which is fragile in tests. What a test wants is the item's Click, and that is the triggered signal. The catch is that trigger() on a disabled action does nothing and says nothing, which would hide real bugs. So before triggering, I check whether the item is usable. If the form is null or the name is unknown, I report a failure with ADD_FAILURE and return. If the item is not usable, I report that it is disabled or hidden.

"Usable" has to look beyond the action's own flags. Choosing an item is impossible if any menu above it is disabled or hidden. For example, hiding mnuRecent makes its child mnuPrgCode(1) unreachable even though that child is still enabled and visible itself. I plan to use the usability check from the menus header. That check probably walks up the parent menus, and I need to confirm it does. Both the test helper and the form code can then share one definition of what counts as usable.

The helper needs the menus header and QAction included in the helper source, and its declaration and a short comment in the helper header. The form tests need the same two includes.

The new form test builds a small form with File and Help menus, a separator, a nested Recent submenu holding an array-named item, and a label placed in the menu bar's client area. It should pin down several things:
- Choosing mnuOpen and mnuPrgCode(1) fires exactly those handlers, in order.
- ItemsOf for mnuFile lists mnuOpen, mnuSep1 and mnuRecent in the order they were added, separator included.
- The Ctrl+O shortcut ends up on the action.
- The label sits below the menu bar rather than under it.
- Disabling mnuHelp makes mnuAbout unusable, and re-enabling it makes mnuAbout usable again.
- Hiding mnuRecent makes mnuPrgCode(1) unusable.